Error messages that wrap another message lose the user's language partway through. When code builds something like "cannot open {file}: {cause}", the cause has to be turned into a plain string before it goes in as an argument. The outer sentence comes out in French or Japanese, but the cause stays in English or in whatever language was picked when it was made. A message should be able to carry other messages as arguments, and the whole thing should be said in one language when it is shown.

Today Words has two entry points, operator() and plural, and both take an initializer_list of Arg whose value is already a std::string. A local fill function walks the text for "{name}" spans. It puts in the matching arg's value, or the count for "n" when one is passed, and leaves unknown placeholders as they are. Because each Arg is only text, a nested message has already been rendered before Words ever sees it, so it cannot be translated.

The header already points to the fix: Arg and Message move into runtime, and an Arg can hold a Message. I'll make the real work a single operator() that takes a Message. The string and plural overloads become thin inline wrappers that build a Message, and they take a vector so args can be moved in. The form is chosen the same way as before. If the catalogue has the entry, an empty english_plural means form 0, otherwise the language's plural of count(), capped at 1. If there is no entry, the English plural is used when one exists and the count isn't 1, and the singular otherwise. Filling moves to runtime::fill, and I pass it a callback that sends each nested Message back through this same Words, so the parts come out in the same language.

I drop the local fill here. I need to check that runtime::fill still fills "{n}" from the count, since the old code passed it in explicitly, and that it still leaves unmatched braces alone. Tests should show that a message nested inside another is translated in French and Japanese, that Message::text() gives the all-English version, and that uncatalogued strings and plurals still fall back to English with the count filled in.